In the rectangle and ellipse selection modes (3 and 4), a host that sets a fixed selection size through SetSelectionShape has no way to use it. The person still has to drag out a band. The box should instead be that exact size, follow the pointer centred on it, and be placed where the pointer is by a click or by Space. Only then does the setting mean anything to the user.

Today kBoxModes routes a press to BandPress, which starts a band unless a box is shown. A release goes to CompleteBand, and Space goes to BandSpace, which begins a GESTURE_SPACE gesture and starts a band for the next Space to end. Nothing in this file knows about a fixed size. I can ask FixedBandFollows, which is true when a fixed size is set and no resizing box is up. With a fixed size the band already tracks the pointer through StretchBand, so a press shouldn't start a new band anchored at the press point.

BandPress skips StartBand when the fixed band follows. A new BandRelease and BandSpace call PlaceFixedBand in that case, and otherwise fall back to CompleteBand or the Space gesture. I'm not branching inside CompleteBand, because it is also the general release path, and the shown-box case must stay as it is. Tests should pin down three things. First, a click places a box of exactly the set size centred on the pointer, clipped within the virtual screen. Second, Space does the same without starting a gesture. Third, with a box shown, a press still goes to PressOnShownSelection.